The header shared by the platform backends still pulls in SDL. The composed 800 x 600 frame and every loaded picture are kept as SDL surfaces, so any backend that includes this header drags in SDL even when it never opens an SDL window. That includes headless, and the browser build, which now shares this header too.

The shared layer should hold plain memory only: no SDL and no browser types. The frame, pictures and mixer should behave exactly as before. Each backend should keep whatever SDL or page code it really needs inside its own directory.

Today the header includes SDL.h. frameSurface() lazily creates an ARGB8888 SDL_Surface and asserts that its pitch is exactly kFrameWidth * 4. The first time it runs, it fills the surface with the clear colour and drops clearPending, because it may be reached in the middle of drawing the noted list. Picture keeps an SDL_Surface with alpha forced to 255. emptyPicture frees it, getWidth and getHeight read w and h, and buildRuns steps rows by the surface pitch. kMixRate is also defined here. The result is that the headless backend and the web backend both compile against SDL just to borrow a pixel container.

I'll make the frame a plain vector of 0xFFRRGGBB words whose row pitch is exactly kFrameWidth. The lazy fill stays in rawPixels with the same comment and the same clearPending reset. The vector's emptiness replaces the null-pointer test. frameSurface goes away; the backends' createWindow only needs the frame to exist, so they call a small openFrame instead. Picture will hold an image value from the bitmap header, probably ArgbImage, where empty means nothing is loaded. That makes emptyPicture a plain reset, and getWidth and getHeight fall to 0 with no null check on a surface. buildRuns then indexes rows by width. kMixRate moves to the sound backends header so the mixer code and the browser audio can both see it without this header.

I considered keeping an SDL_Surface only inside the shared frame code and hiding it from the header. I dropped the idea because the web build would still have to link SDL for nothing. The one place that truly needs a surface is the SDL backend's scaled blit for unusual window formats. There I can wrap framePixels() on each present with SDL_CreateRGBSurfaceWithFormatFrom and free it afterwards. The wrapper does not copy the pixels, and the pitch is guaranteed to be kFrameWidth * 4. Going through framePixels() also draws anything still noted before scaling. The mixer comments need updating too, to cover the page's audio request and decoding that is not necessarily a thread.

What else changes: all three backends call openFrame in createWindow. Image loading and the blit paths still need a look wherever they touch Picture's surface. A test should check that a fresh headless frame reads as the clear colour, and that an emptied picture reports 0 by 0. It should also check that the keyed runs and opaque flags come out the same for a known bitmap, and that the web and headless sources build without SDL headers.